Before pressing "Lancer", the user cannot tell how many files will actually be renamed. Nor can they tell whether the run will stop partway on a name that already exists or that the system refuses. The window should show this under the list, along with each file's new name, so surprises appear before anything is touched.

Today the French text header has strings for what happens after a run or an undo: rows that were not renamed and rows not given back. Nothing describes a run in advance. I want a summary line under the found list: how many files will be renamed, with singular and plural forms and a distinct "none" case. If the run would stop, it also gives the reason, such as a name that already exists, and how many files would not be reached. A separate message covers a folder that cannot be read. The list also gets a second column titled "Nouveau nom".

For the prediction to be honest, the check has to match what the run itself would refuse. So I am moving Is_acceptable_new_name and Is_dot_entry out of the anonymous namespace into shared code, and adding Refusal_of_new_name to each file system. Windows refuses names it does not keep as given and names over 255 UTF-16 units. POSIX refuses names longer than NAME_MAX. Tests should pin the wording for zero, one and several files, the stop reason, and both length limits at exactly the boundary.